The window where the user picks the capture source is still called TFSource and lives in a header with a Polish file name, frm_zrodlo.h. Other windows have already moved to descriptive English names, such as ServerSettingsWindow in server_settings_window.h and ImageSettingsWindow in image_settings_window.h. The source picker now stands out and is harder to find. It should get a descriptive English class and file name like its siblings. Its behaviour stays exactly the same, and the global FSource still points at it, so callers and tests keep working unchanged.

Today the source dialog is TFSource, declared in gui/frm_zrodlo.h. It is a QDialog holding CSelect, bSelect, bCancel, bAddNetwork and bRemove. It lists the drivers from CaptureDeviceList::program(), relists them when the list changes while the window is visible, and applies the choice to the TVideoCap given via setCapture. The program-wide window table declares it forward, holds it in a unique_ptr, and exposes it through the global FSource. Several of the other windows already use the SomethingWindow naming. I'll rename it to SourceWindow, in gui/source_window.h with its matching source file. The user-visible button texts "Wybierz" and "Anuluj" stay as they are, because this is a naming cleanup only.

I considered keeping a typedef or a forwarding header so the old name keeps compiling. That would leave two names for one thing, and the goal is to stop seeing TFSource. The fixed set of references is easy to update in one go, so a clean rename is better. The global FSource keeps its name for now. It is part of the shared window set alongside Form1, UstawieniaFTP and the others, and renaming it would ripple much further than this change. The connect call to showRemovable must name the new class, because the pointer-to-member must match the type. Every other qualified member definition moves with it. Q_OBJECT means the generated moc output follows the new header, so the build file list probably needs the new file names and a look.

Tests in this file, the startup tests, the window table and the includes in other GUI files all name the old header or cast modals to TFSource. Each of those has to switch. The existing tests already pin the behaviour: list updates while the window is open, cancel and escape keep the preview, and a busy camera shows the connect error. So the tests should pass unchanged apart from the new name in the cast and include. That shows the rename did not alter what the dialog does.